Every read of a stored contact copies its whole sigchain and device list. Session creation and contact refresh read contacts often, so this copying is costly. Readers should be able to share the stored contact instead. A contact someone already holds must never change under them. A refresh that replaces a contact must be seen by every later reader. Callers that ask for their own copy must still get one.

Right now contactsStorage is a lockedMap<contact>, and its get returns a std::optional<contact> built from find. Each lookup therefore deep-copies the sigchain and devices. The session creator and the refresh path both read contacts this way. I want to store a std::shared_ptr<const contact> per id. A new snapshot accessor will return the stored pointer, or null when the id is absent, under the shared lock. Writers (set, replace, del) swap the pointer whole and never mutate it in place. That way a held snapshot is frozen and the next reader sees the replacement. I prefer this to making get return a reference or pointer into the map, because such a reference would dangle or change when a refresh writes. get stays and copies out of the snapshot. The whole-store copy and replace forms copy contacts out and back in, so they need a plain map type that callers use in place of contactsStorage::Map. That type becomes contactsMap. Refresh results probably carry shared pointers now, so callers using r->Contacts[i].X switch to ->.

The storage test should pin down several things. An absent id gives null. Two snapshot calls return the same pointer. After set, the new pointer differs and the old one keeps one device. get reflects the new contact. Editing the map from copy does not touch the store until replace. del nulls later lookups while earlier holders keep their data.